Today the program can reach the alarm panel only through a local serial port, which is either a COMn link in the start-up folder or the --porta option. Some installations have the panel behind a network serial server. Operators there cannot connect at all. When opening fails, they get advice that only mentions serial devices.

The program should accept a network address, such as tcp://, socket:// or rfc2217://, in the same places a port is given now. If the connection fails, the operator should get a clear Italian message saying what to check.

In this file, DispositivoDaOpzione treats whatever --porta carries as a file path. It builds a QFileInfo from the value and follows a symlink to its canonical path. MessaggioAperturaFallita explains a failed opening in terms of COM1 to COM9, lock files and ln -sf examples. Once MSComm can open a network address through Rete, both places need to handle it. A value like tcp://host:port passed through QFileInfo could be mangled or resolved as a relative path. The serial-oriented message would also send the operator looking for the wrong cause.

So when IndirizzoDiRete recognises the value, I return it trimmed and skip any filesystem interpretation. I reuse the same predicate from link/Rete.h instead of matching prefixes here, so that the option, the folder entry and MSComm agree on what counts as an address. For the failure message, a network device gets its own early return that names the address and the reason. It then points at the TCP port, whether the serial server is on and reachable, and whether another program already holds the connection. The COMn and lock analysis does not apply to a network device.

Outside Windows, the existing "Per usarne una" help gains a paragraph. It says a COMn file in the start-up folder whose first line is an address works too, as does the same address given with --porta. MSComm::Segui already reads that first line. Tests should check three things. A --porta value with surrounding spaces should come back trimmed and unresolved. A failure on an address should produce the network message with the motivo included. The serial message for a broken COMn should keep working and now include the new hint.